Outside Windows, user presets go to the wrong place when the user's data folder has a backslash in one of its names. A data home such as ".../back\slash" is treated as two folders, "back" and "slash". Presets are then read from, and saved to, a folder the user never chose. On Linux and macOS a backslash is an ordinary character in a name, so the folder the user sets must be used exactly as given. The backslashes in our own preset path text should still act as separators, so that one preset path names the same place on every system.

Today `ExpandAppDataPath` swaps the first token for the folder from `platform::LocalAppDataFolder()` and returns one string. Outside Windows, `FileSystemPath` then replaces every backslash in that whole text with '/'. That is fine for our own fixed segments such as "\Tellmarsh\Oxlen Presets\...". It also rewrites any backslash that came from `XDG_DATA_HOME` or the home folder. Once the two parts are joined into one string, nothing can tell which backslash was ours and which belonged to a folder name. That join is the real cause.

So I want the conversion to happen where the two parts are still apart, which is inside `ExpandUncached`. I will add `platform::NativeSeparators`, which returns its input unchanged on Windows and turns backslashes into '/' elsewhere. I will apply it only to the text before and after the token and put the folder between them untouched. `FileSystemPath` outside Windows then takes its text byte for byte. I could keep the replacement in `FileSystemPath` and try to protect the folder's part in some way, but it only gets a flat string. Every caller would have to pass extra information along, which is clumsier than converting at the one place that knows where the boundary is.

Some edge cases need care. A path with no token stays untouched. It may be a string that was already expanded, and converting it again would break the folder's backslashes, so "no token\here.json" keeps its backslash. When the folder cannot be found, the token stays in the result, as it does now. The text around it is still converted, which is harmless. Only the first token is replaced, so in "x%localappdata%y%localappdata%" the tail, token included, goes through `NativeSeparators` unchanged because it has no backslash. A trailing backslash, as in "%localappdata%\b\c\", has to come out as a trailing '/' outside Windows. The header comments for `ExpandAppDataPath`, `FileSystemPath` and the new function must say all this, including that `NativeSeparators` is never for the user's folders.

Some tests have to change. The platform test that expects backslashes to split folders must instead check that "/data/back\slash" keeps "back\slash" as its file name. It should also check `NativeSeparators` on our separators, on text with no separator, and on empty text, plus a Windows case where nothing changes. The expansion test needs a separator that depends on the platform, and the trailing-backslash case.

The main test should prove the whole round trip. Expansions are cached for the life of the process, so I will run it as a threadsafe death test in a fresh child process. The child sets `XDG_DATA_HOME` to a "back\slash" folder, with a preset placed in that folder and a decoy in the split "back/slash" folder. It reads slot 0 and expects "In the folder". It writes slot 1 and checks that the file exists only under the folder with the backslash. The child has to clean up `PrivateDataHome()` itself, because the environment that normally tidies it does not run in that process.